Toggle buttons bound to parameters treat any plain value of 0.5 or more as on. The code that acts on a parameter reads it differently. Most switches count any value above 0 as on, and some count only a whole part of 1. Automation that writes a value between 0 and 1 can therefore leave a button showing something other than what actually plays. Each button should show the state the sound actually has.

Today KoButtonAttachment::setControlValue sets the toggle state from plainValue >= 0.5. That is a threshold the parameter's consumers don't share. A value like 0.3 plays as on for most switches but shows off. A value like 0.7 shows on for the custom-scale keys and triggers such as rnd_seq1_gate, but those read only a whole part of 1, so it plays as off. A single fixed threshold can't fit both kinds of consumer.

I'll give the attachment a Reading with two values, aboveZero and atOne, defaulting to aboveZero because most switches read that way. It will use the shared koOnAboveZero and koOnAtOne helpers from the parameter-readings header, so the UI and the engine can't drift apart. The custom scale key buttons and the trigger tests move to atOne. Clicks still write exactly 0 or 1 whatever the reading. A test should sweep 0, 0.01, 0.49, 0.5, 0.99 and 1 through both readings, and confirm that a click from an in-between value writes 1 or 0.